In the IDE panel the file list treats its cursor row as the chosen file even when that row is not highlighted. If focus arrives by Tab, or the user Ctrl+clicks the open file to unhighlight it, the object lists keep showing a file and Delete File, Save File, New, Edit and Delete stay enabled, so they can act on a file the user never picked. A plain click on the file that is already open also does not list it again, so edits made elsewhere stay out of date. An unhighlighted row should mean no file, and every click should list the file as it is now.

Today the file list drives the panel through currentItemChanged, and currentIDE() reads fileList->currentItem(). That ties "chosen file" to the cursor, not to the highlight. Two cases break this. A Ctrl+click on the current row clears its highlight but leaves the cursor where it was, so no signal fires and currentIDE() still returns the file. Tab into the list puts the cursor on the first row with nothing highlighted, which still passes the currentItem() check. A third case is a click on the row that is already current: currentItemChanged stays silent, so ideSelected never runs again and the object lists keep stale rows.

The panel code is moving to PanelKit::CRowFollower for both the file list and the object views. That is the same follower the placement panel's tests already exercise, so the two panels agree on what a highlighted row is. currentIDE() then goes through a helper that answers null when the follower reports no row. When there is no file, ideSelected also has to clear objsModel and tobjModel and call objSelected, so that the item buttons follow. I could patch the Ctrl+click case alone with a selectionChanged hook, but the Tab case and the click-again case would each need their own patch. One follower covers all three, and refreshFileList keeps its quiet refill through the follower instead of a QSignalBlocker.

On the test side I am adding unhighlightedRowIsNoFile with two rows, Tab and Ctrl+click, plus clickAgainRefills. The Tab case needs QApplication::setActiveWindow so that focus really moves, which means including QApplication. The checks are these: a current item exists, selectedItems() is empty, currentIDE() is null, both models are empty, and each of the five buttons is disabled. Each button check carries the button's objectName so a failure names it. clickAgainRefills opens file 0, renames its first object's model to "renamed", opens the file again and expects the first row to show "renamed".

keysChooseTheDefinition carries its own loop that splits the key string and maps Down and End. The shared pressListKeys helper only matched whole strings, so it has to split on spaces and learn Tab. The Tab test then presses keys the same way the other tests do, and the inline loop here can go in favour of the helper. The IPL tests share the helper and get matching cases.